The stage and sampler counts on the software Direct3D 9 device (Stages, Samplers) look like ordinary type or member names. Elsewhere in the renderer code, constants are moving to a k-prefixed style. These two should follow the same style so they can be told apart from locals and types at a glance. Behaviour must not change.

TSoftDevice has two public static constexpr DWORDs, Stages = 8 and Samplers = 16. They size stageStates_, samplerStates_ and textures_. The same naming sweep is renaming constants in neighbouring classes to a k prefix: TSoftDirect3D9's MaxTextureSize, TSXStateRestorer's StageCount, and the file-local TransformSlots and SpriteFVF. I keep the values as they are and give these two the prefix too, as kStages and kSamplers. Turning them into an enum or moving them out of the class would break the rule that holds everywhere else, and the constants are public, so the member declarations inside the class are not their only users.

Any code that reads TSoftDevice::Stages or Samplers, probably the bounds checks in SetTextureStageState, SetSamplerState, SetTexture and their getters in the device source, has to be updated in the same change or it will not compile. Tests that refer to these names need the same treatment. No new test is needed, since the counts and array sizes stay the same and a clean build with the existing state tests passing is enough.